The settings file is rewritten in place both at shut-down and when the setup dialog's OK is pressed. If the disk is full, a file size limit cuts the write short, or the program dies part way, the old settings are already gone and the file is left empty or cut. The write should replace the file whole or not at all. A failed write must leave the old file untouched and no leftover file in the folder. A successful write must keep the file's permissions and, if the file is a symlink, update the file it points to.

Today `WriteLines` opens the settings file with `std::ios::trunc`, streams each line followed by `kLineEnd`, closes it and reports `!out.fail()`. The truncation happens before any byte of the new content is written. Any failure after that point leaves a file that is empty or cut, while the old content is already lost. Both `WriteConfigFile` and `SavePortLines` go through this path, and the caller only learns about it from a false return that nobody acts on.

The cause is that the old and new contents share one file during the write. The fix is to never touch the real file until the new content exists in full somewhere else. I will build the whole text into a string first and hand it to a helper, `ReplaceFileWhole` in a new whole_file header. The helper writes to a temporary file in the same folder, flushes and checks it, and only then renames it over the target. A rename within one folder swaps the name at once, so a reader sees either the old file or the new one. I am not checking free space beforehand, because that check is racy and misses size limits and crashes. I am not making a backup copy either: restoring from it has the same problem again.

A plain rename brings its own edge cases. The temporary file gets default permissions from the umask, so the helper has to copy the old file's mode, or a 0640 file would quietly change. If the settings file is a symlink, renaming over it would replace the link with a regular file. The helper should resolve the link and replace the file it names, in that file's folder. On any failure the temporary file must be removed, so the folder listing matches what it was before. As I plan it, the helper reports an error rather than a plain success flag, so `WriteLines` returns the negation. The header comment for `WriteConfigFile` should now say "whole or not at all".

For tests, the successful case has to show three things. First, the new text is exact (`a\r\nb\r\nc\r\nd\r\n`). Second, the folder then holds only the settings file. Third, a 0640 mode survives. After moving the file to `kept.ini` and linking the settings name to it, `SavePortLines` must leave the link in place and rewrite `kept.ini` to three lines, with nothing else in the folder.

The failure cases need writes that really fail part way. I will use two. One mounts a 64k tmpfs on a subfolder, writes the old file, then fills the rest with a filler file. Mounting needs privileges, so that case skips when the mount fails, and the destructor unmounts. The other lowers `RLIMIT_FSIZE` to 8 bytes after the old file is written, and sets SIGXFSZ to ignored so the process is not killed. The write then fails short instead, and the destructor restores the limit and the handler. Each of the two runs against both `WriteConfigFile` and `SavePortLines`. The new settings are longer than the old, so a cut write cannot look complete.

Every case must show three results: a false return, the old text byte for byte, and a folder listing equal to the one taken before the write. The listing check is what catches a leftover temporary file, and that leftover is the easiest mistake to make in the cleanup path.